The check for whether a value's display text is fixed is an out-of-line call on every use, even though the value is usually an exact text. It sits on a hot path, so the common case should be answered inline and cheaply. The function's results must stay exactly as they are.

Today has_fixed_text is declared in the header and defined in another file. It returns true for an exact unicode object, None, a boolean, or an exact int that fits a machine word. It returns false for anything else. Every caller pays for a cross-file call, even for text, which is the usual case. The text test is a single PyUnicode_CheckExact, so it is cheap enough to inline without exposing the int overflow logic in the header.

I am keeping the name has_fixed_text as an inline wrapper in the header. It tests PyUnicode_CheckExact first and otherwise falls through to an out-of-line has_fixed_text_other_than_text. That function keeps the None, bool and machine-word int checks and drops the text check. Callers need no edits. I still need to check whether anything else calls the old out-of-line symbol directly.

A test should pin down that the results are unchanged:
- exact str, None, True and False, and a small int give true;
- a str subclass, an int subclass and an int beyond a machine word give false.